In the AkM run, clicks on the sheet are thrown away while a character is being spoken. That makes a quick test-taker lose marks they really made. A click made during a sound should be kept and take effect as soon as that sound ends. Nothing may happen after the run has been stopped.

Right now the sheet's clicksAllowed callback rejects any click while announcing() is true. The form works out announcing() on its own by keeping its own copy of the steps, m_steps, and checking whether currentStep() points at a PlayFile step. To hold clicks and replay them, the form needs to know when the sound ends, and PlaySequence has no such signal today. I'd rather not have the form poll or keep a second copy of the steps. Instead, PlaySequence gets soundPlaying(), so the form can drop m_steps. It also gets a setSoundEnded handler, which nextStep calls while the finished step is still current and before the next one begins.

The edge cases are these. The handler might call stop(), so nextStep has to check m_running again after calling it. stop() must never lead to the handler running. Held clicks are dropped in scoreRun, and also when runEnded() is true. The test should pin down several things:
- the ended times at the end of each sound, including a missing file that has zero length;
- soundPlaying() is true inside the handler and false during a pause;
- there is no end call after a stop in the middle of a sound.